The main window has no way to open the statistics of the last fit or to save the graph as an image. Both are wanted as menu items: the result details in the Calculation menu, and the graph image in the File menu. Neither needs a toolbar button. Each item should be enabled only when it makes sense. Result details need results to be shown, so a stopped, completed or saved run. The graph image also works once data are loaded. Both items must stay disabled while a run is paused or aborting. If a disabled item is triggered anyway, it must do nothing.

Today MainWindow wires every action in actions_ to RunCommand. RunCommand returns early unless IsCommandEnabled(commands_, id) holds, then dispatches to a hook. SetCommands enables or disables only close, run and save-results, based on the CommandState the flows hand it. The two new commands, fit details and graph image, do not fit that model. The command-state tests say IsCommandEnabled stays false for them even with everything set. Their enablement is a pure function of the workflow state, which the shared helpers expose as WorkflowCommandEnabled and IsWorkflowCommand. Left as they are, RunCommand would reject them every time, and nothing would ever enable their menu actions.

So RunCommand checks IsWorkflowCommand first. For those ids it gates on WorkflowCommandEnabled(state_.workflow.load(), id) instead of commands_, and it gets two new cases that call hooks_.fit_details and hooks_.save_graph_image when set. I could add the two flags to CommandState and have each flow set them. But the workflow value already carries this information, and threading it through every After* update would duplicate it and risk drift. Reading the workflow directly keeps one source of truth.

The harder part is keeping the actions' enabled state current. The workflow value is probably changed from a worker, and the window may not always be told. I'll add RefreshWorkflowCommands, which loads the workflow once and sets both actions. I'll call it from the places where flows already touch the window: SetStatusLine, SetCommands, Repaint, and after RunCommand dispatches. As a backstop, I'll connect each top-level menu's aboutToShow to it in the constructor. That way a state change the window never heard about is still reflected when the user opens a menu. I'm guarding on popup->menu() != nullptr because a menu-bar action might have no menu. The menu tables also need the new entries: graph image after save-results in File, and details after run in Calculation. The aboutToShow connection needs the QMenu include.

Edge cases include the negative states (paused, aborting), where both must be off. In the data-loaded state, only the image is on. Details need states 2 to 4. The image needs states 1 to 4.

Tests should pin down the full table for each workflow value, through both paths: after a flow update, and after emitting aboutToShow on a stale window that was refreshed under kNoData. They should also check that RunCommand fires each hook only when its command is enabled. Neither command should get a toolbar button, and the menu listing should show both items in their new positions.